A learner who may only read dbo's shared table and tries DROP or ALTER on it gets SQL Server error 3701 or 4902, because the server refuses before any trigger runs. Today that refusal gets no explanation. The learner should be told that the table is missing, misspelled, or shared and read-only, and pointed to their own practice table.

Right now fromServerNumber maps 229 on a 'dbo' object and 3609 to SharedTableGuarded. Anything it does not recognise, such as 50000 without the guard's words, falls to Unknown. A read-only login that tries DROP or ALTER on 人员信息表 never reaches the class's DDL trigger. SQL Server answers with 3701 ("Cannot drop the table ... does not exist or you do not have permission") or 4902 ("Cannot find the object ..."), and those numbers have no case, so the learner probably sees no useful explanation. The server deliberately does not say which cause applies. I can't honestly call these SharedTableGuarded, because the table might really be missing or misspelled. So I'm adding a separate Mistake, MissingOrNotYours, whose Chinese explanation covers both causes and still sends the learner to their own practice table.

1088 carries the same message, so it gets the same mapping. In the explainer's data test I want rows for 3701 and 4902 with SQLSTATE 42S02 and real message texts, both expecting MissingOrNotYours. Those rows sit next to the existing rows for 3609, cancelled and unknown numbers.